A live audio input today reports only its peak level since the last query. Peaks alone say little about the signal's real strength, so a level meter can mislead while recording. Please report the RMS level of the same audio alongside the peak, from one query.

Today TLiveInput::Read scans each block of stereo frames for the largest absolute sample. If that is above zero, it raises an atomic float `peak_` with a compare-exchange loop. TakePeakLevel swaps that value back to zero. An RMS needs a running sum of squares and a count of samples, and both must be taken and reset together with the peak. Three atomics would not be consistent with each other, so I plan to guard plain members with a mutex. These are an int peak, a double sum of squares and a 64-bit count. The lock is held once per block read and once per meter poll, so contention is negligible.

TakeLevels returns a small struct holding peak and rms, both divided by 32768. RMS stays zero when no samples came, which avoids a division by zero. Read now accumulates whenever n > 0, even for silent blocks, so silence lowers the RMS rather than being skipped. Each caller of TakePeakLevel has to move to TakeLevels, probably including the GUI meter. The capture test should check both values against the known samples, and check that a second call returns zeros.